When Bluetooth is switched off or the computer has no adapter, the pen registration sheet still shows its busy bar and "searching" text. It waits out its 15-second scan and then says no pen was found, which suggests the pen is at fault. The sheet should instead say plainly that Bluetooth is unavailable and show no busy bar and no pen list. It should start searching by itself once Bluetooth comes up. If Bluetooth drops while the sheet is open, the sheet should clear what it found and say so.

Today the constructor calls startScan, which asks the central for a 15-second scan, and then calls setScanning(true) without checking anything. The rescan button also forces setScanning(true). The central's delegate interface now reports state changes through bluetoothStateChanged, and this desktop shows no power alert of its own. So the sheet has to tell the user itself. To do that, the view controller needs a handler for the new callback, a label with its own localized text, and a flag that records whether the sheet is currently in the unavailable state.

I'm putting the check inside startScan, not at each caller, so both the constructor and reScanButtonAction go through it. setScanning(true) moves inside startScan, after a scan really starts. The rescan path shows the busy bar only when Bluetooth is not known to be unavailable. When Bluetooth is unavailable, setBluetoothUnavailable shows the message and hides the progress bar, the table and the not-found text. When Bluetooth goes away while the sheet is open, I stop the scan so its stop timer can't cut short a later search. I also clear the list, the clicked row and the connect button. When the state becomes poweredOn, I start a scan only if the flag is set, so repeated poweredOn reports don't restart a scan that is already running.

One edge case: a state report that was queued before the sheet ended must not start a timed scan that would stop the main view's scan. So the handler returns at once when centralDelegate_ is null. Tests should cover four cases. Opening the sheet with Bluetooth off shows the message and no bar. Then poweredOn starts exactly one scan. Losing Bluetooth in the middle of a scan clears the rows and disables connect. A report after the sheet has closed does nothing.